The SSA use-def validation is costly on large functions. Every value name gets hashed and looked up several times: once when definitions are collected, again for the entry block, and again for every read and write during the check. Predecessors are also found through label lookups even when the graph already lists the blocks in the same order. I want this check to run noticeably faster on big functions while accepting and rejecting exactly the same programs, with the same error messages. That includes blocks no path reaches, names that differ only in case, and functions with many hundreds of names.

Today `ValidateUseDef` makes one pass that interns only definitions into `ValueNameTable`. That table checks the shared seed map and then a per-function `OrdinalOrderedMap`. A second walk interns the entry block's uses. The final check loop then walks every instruction again. It calls `ForEachUse` and `ForEachDefinition`, and for each name it goes through `Contains` or `TrySet`, which hash the string again and probe both maps. So a name is hashed on each appearance, and the check pays for string lookups in its innermost loop. Predecessors are also resolved label by label through `labelIndex`, even when `Cfg` holds the same blocks in the same order.

My plan is to hash each name exactly once. In the first pass I record, per block, a flat array of events: the interned number shifted left by two, with the kind in the low bits. The kinds are use, definition, phi source and phi definition. `eventStart` and `definitionStart` mark where each block begins. The check then walks integers only and turns a number back into text only when a read is not available. For the table I plan a flat open-addressed table, sized from the instruction count. A static flat table holds the seeds, and it is probed only for names of seven characters or fewer, since the longest seed is `fpscr_0`. Seeds keep numbers 0 to 193, and the function's own names continue from there, as before.

Interning every name has a cost in behaviour that I have to cancel. Before, a name that was never defined and never read in the entry block had no number. `Contains` returned false for it, so a read of it in a block no path reaches threw an error. Now every such name gets a number, and an unreachable block's `in` row is all ones. The bits alone would accept those reads. So I keep a `known` flag per number, set for the seeds, for every defined name and for every entry-block read. The availability test requires both the flag and the bit. That matches the old rule exactly, including the old acceptance of names defined elsewhere when they are read in an unreachable block.

Event order has to match the old order. Within an instruction, uses come before definitions, and phi sources are checked against the union of predecessor `out` rows, built lazily once per block. The old code read `phi->Sources` directly. The new code relies on `ForEachUse` yielding exactly a phi's source names, so I still need to look at `IrRegisterDataFlow` to confirm that. The guest-register fallback sets the bit, as `TrySet` did before.

For predecessors, if `Cfg->BlockCount()` equals `n` and `LabelAt(i)` matches each block's label in order, I take `PredecessorIndices` directly and drop self-edges for the fixpoint. Otherwise I fall back to the existing label path with its error for unknown labels. I need to confirm that those graph accessors exist with these meanings.

Tests should pin down four cases. An unreachable block that reads a name defined nowhere must fail with "Use of t_9 in block U has no dominating definition." An unreachable block that reads a name defined in another block must pass. A compare into a high field such as `cr9` must count as defining that name. Finally, a function with hundreds of names, enough to outgrow the first table, must reject `T150_0` when only `t150_0` exists, which proves the table compares names ordinally and stays correct after it grows.